When a device leaves the bus, its rows drop out of the data list, and the store hands that device's entry indices to the next new kinds of message. The list must show such a message as a brand-new row with its own texts, placed like any other row. It must never be taken as an update of the row that left. Today nothing pins this down.

The data list model knows its rows by store entry index (EntryAt). After RemoveNode, the departed node's rows go, but the store reuses those indices for the next new kinds of message. Any leftover mapping from a reused index to a gone row would be wrong. It could let the model treat the newcomer as a change to an existing row, show it in the wrong place, or keep a row that points at a store entry it does not really show. The Details side has the same risk: it must let go of an entry whose device left, so the reused index is not taken for the message it showed. I handle that in the data view tests.

Here I want a model test that proves the index really is reused and still becomes a new row. I send three messages from sources 12, 35 and 50, publish, and record EntryAt(1) for the row from 35. Then I remove node 35 and spy on rowsInserted. I send PGN 129025 from source 60 and advance by kPublishPeriodMs. I expect exactly one insert and source texts "12", "50", "60". The new row must hold the recorded index, show "129025" in the PGN column, and RowsPointIntoTheShownStore must still hold.